The main shell window lags behind the extract window on accessibility and screen fit. It has a fixed starting size of 760 by 560 and no scrolling. At a large scale factor or on a small screen it can spill past the screen edge. Several of its controls, such as the file list, the console, the Velto path box and its "..." button, and the status panels, give a screen reader nothing useful to announce. The "..." file button in the extract window is also unnamed. Both windows should fit their screen, scroll whatever does not fit, and name every control the keyboard can reach.

FrmExtract already does what FrmMain needs. In BuildControls it wraps its controls in a borderless QScrollArea named scrMain that has no focus of its own. Its private FitToScreen(QSize least) takes the content's size hint, expands it to at least the least size, and adds the status bar height. It then clamps that to the screen's available geometry less 16 by 48 for the frame and title bar. SetStatus writes the label text and sets an accessible name of "Status" or "Status: " plus the text. FrmMain instead calls setCentralWidget with a plain QWidget and then resize(760, 560). Copying those roughly twenty lines into FrmMain would create two versions that drift apart, so I'm moving them into a shared common/window/screenfit unit.

The shared unit holds three free functions. SetScrollingCentralWidget sets up the same scroll area. FitToScreen(window, wanted) does only the clamp, so each window computes its own wanted size. FrmExtract keeps its content hint expanded to 860 by 460 plus the status bar, while FrmMain passes its old 760 by 560. SetStatusText(label, what, text) generalises the status naming so the name prefix can vary. When there is no screen at all, the old code fell back to wanted, and the new FitToScreen keeps that by resizing to wanted unbounded. I'm dropping the FitToScreen declaration from the FrmExtract header. The QScrollArea, QScreen and QGuiApplication includes in frmextract may now be unused; they need a check before I drop them.

FrmExtract's cmdFile gets the name "Open Listing", because "..." says nothing when spoken. In FrmMain I install the progress strip accessibility and name the file list and console. The Velto path box gets its label as buddy and a name, and its button gets one too. The status bar and both panels get names. The two places that write sbTime switch to SetStatusText with "Batch", so the spoken name carries the current text as well.

For tests, the extract test's loop over focusable, visible, non-scrollbar widgets and its screen-bounds check belong in a shared test helper. The helper returns the unnamed controls and whether the window fits its screen. FrmMain then gets its own test that expects no unnamed controls, checks that picProgress reports the ProgressBar role, and checks that the window fits its screen, also in the run at twice the scale.